Loading the colon-separated record files is slower than it should be. Every line read builds a fresh string, a vector of parts and a string per part, and every record returned by `read_key_data` brings its own key and value strings, so a large file costs several heap allocations per line. I want callers that loop over many records to be able to pass one record in and have its storage reused, with `read_key_data(stream, record)` returning false at end of file. Parsing must not change: quotes, `//` comments, trimming, continuation lines and the note about skipped malformed lines all stay as they are.

Today `read_text_line` reads with `getline` into a thread-local buffer and copies the line into a `std::string`. `next_split_line` runs `strip_line_comment`, then `split_quoted`, which returns a vector of new strings, then `trim_all`. `read_key_data` builds a new `key_data` each time, splits the value part again with `split_quoted(parts[1], ",")` into more new strings, and `read_continuation` moves further parts in. Each line allocates, and so does each value.

I want a single thread-local scratch object holding the raw `getline` buffer, a text buffer and a vector of begin/end spans. Once these have grown they are only overwritten, so parts become views into the text buffer. Stripping the comment and splitting at quotes both track the same inside-quotes flag, so I can do them in one pass. Outside quotes, two slashes end the line and a separator closes a part. A quote only flips the flag and is dropped. Anything else is copied. To keep the loop tight, a 256-entry table marks the separators plus `"` and `/`, and every other byte is copied straight away. I still need to check that this matches how `strip_line_comment` treats slashes inside quotes. Trimming then just moves the span ends.

For the record itself I write over the strings already in `record.values` with `assign` and only `emplace_back` past the end. A small writer keeps the count and cuts the vector to it when it goes out of scope, so a record that had ten values and now gets three ends up with three. `record.key` is assigned in place and cleared at end of file, so the false return and the empty key agree. The value text needs no second quote-aware split: the colon split has already removed the quotes, so splitting it at commas with `find` gives the same parts the old `split_quoted(parts[1], ",")` call gave. A trailing empty value still means that continuation lines follow and is dropped. Continuation lines keep the at-least-two-parts rule through the same `next_split_line`.

The malformed-line message used to print `line.c_str()` with `%.120s`. Now there is no `std::string` copy, and the raw buffer may still hold the newline that `getline` kept. So I print it with `%.*s` and a precision of the line length capped at 120, which leaves the text the same. The by-value `read_key_data` becomes a thin wrapper over the new overload, which needs a declaration in the header. `read_split_line` keeps its signature and builds the splitter and trim set from its arguments on each call, which is why their constructors must work at run time as well as `constexpr`. `read_text_line` shares the same scratch object. That is fine because no caller holds a view across a call. `split_quoted` stays and only moves onto the shared char-set type.

One thing depends on the order of the checks in the splitter. Because `"` and `/` are special, a separator set that contains `/` must still test for the comment before the separator. The order in my loop does that.

Tests should cover these cases:
- quoted colons, commas and `//` that survive
- comments that cut a line
- whitespace trimmed from keys and values
- a value list ending in a comma that continues over several lines
- a malformed line that is skipped with its note truncated to 120 characters
- reusing one record from a record with many values to one with fewer, so no stale values remain
- an empty key and false at end of file